Today the only way to choose which items an extraction run writes is the pattern list. A front end in the same process sometimes needs to decide per item, for example by asking the user or checking its own state, and it has no way to do that. The extractor interface should let it supply its own per-item item filter, exposed as `SetItemFilter`. That filter is consulted only for items the patterns already accept, so patterns and the caller's decision work together rather than one replacing the other.

In `Run()` I see that the extraction inputs get a single `filter` pointer. Right now it is `&m_selection` when patterns exist, and null otherwise. The inputs hold only one filter, so a caller-provided `OVFile::IItemFilter` cannot simply be added beside the patterns. The interface and the implementation header gain `SetItemFilter` and an `m_filter` member that is non-owning and null by default. This file then has to combine the two filters.

There are four cases. With neither, the filter stays null as it is today. With only patterns, it stays `&m_selection`. With only the caller's filter, I pass `m_filter` directly. With both, I need one object that asks the patterns first and the caller's filter second. For that I add a small local `CBothFilters` in an anonymous namespace, and its `&&` gives the short-circuit. Order matters in two ways. `m_selection` keeps counts per pattern (it is reset just before with `ResetCounts()`, and read through `GetPatternMatches`), so it must see every item. The caller's filter is documented as being asked only about items the patterns take, and it may block, so it should not be called for rejected items. I keep the combined object in a `std::optional` local to `Run()` so it lives as long as the run. I avoid allocating, and I avoid making it a member that would outlast the settings it captures.

Tests should check these things: pattern match counts stay the same when a caller filter is set, the caller filter is never called for items the patterns reject, a caller filter alone can exclude items, and with no filter nothing changes.